Running "BatchPCBLibCreate" without "FileName" and outside test mode only posts an error saying the batch dialog is not available yet, and the command fails. Users want that path to open the batch dialog with the "FootprintMode" they pass. Without a display, the command should fail with a clear message instead of waiting on a window no one can see.

Today RunBatchPCBLibCreate reads "FileName", and when it is absent and IsTestMode() is false it calls Unavailable. That helper writes to the Messages panel and throws, so the host reports a failure. FootprintMode is parsed but thrown away. The header comment in this file still says the command "would show" the batch dialog, so it has to be brought up to date along with the behaviour. In the implementation I drop Unavailable and, on that branch, open the dialog inside a TWidgetApplicationScope with ShowBatchDialog(FootprintMode), then return. The dialog gathers every other setting itself.

The edge case that matters is a headless host. A modal dialog there would block forever, so I check DisplayAvailable() first. If there is no display, I post the error to the Messages panel and throw the same text, so the host still records a failure. That message names DISPLAY or WAYLAND_DISPLAY and points to "FileName". A test should pin that no-display case: it must throw and post the message. It should also confirm that giving "FileName", or running in test mode, still goes down the headless route without opening any window.